The options-file tests have grown roundabout and repetitive. The round-trip test checks the loaded settings by packing six numbers into a list and then checking difficulty on its own line, which is hard to read and gives a vague message when it fails. The bad-value table also repeats a case. The tests should stay as strict while becoming shorter and clearer.

Right now ASavedFileIsWhatTheNextStartReads writes an options.cfg with a CRLF line end and a second, later "speed=2" line. It loads the file and compares a vector of musicVolume, soundVolume, mute, speed, fullScreen and SoundLevel() against fixed numbers, then checks difficulty in a separate assertion. I would rather compare the options' own text form, options.Text(), against the exact expected file body. One assertion then covers every field, including difficulty. It also shows plainly that the CRLF is normalised away and that speed stays at 4 rather than taking the later 2. If it fails, the two texts sit side by side in the output. The expected text has to match Text() exactly, in field order and with one "\n" per line.

The part that checks SoundLevel() goes away here. That is probably fine, since it is derived from mute and the volumes, but I should confirm another test still covers it. In ABadValueKeepsTheDefaultAndIsNamed, the "sound_volume = -10" row expects the same message as the 101 row, so the out-of-range path is already tested. Before I drop the row I still need to check that a leading minus goes through that same whole-number check. The save, reload and compare steps after the load stay as they are.